The edited-state tests cannot yet build several controller layouts where adding or deleting a module tends to go wrong. One is an I/O table or a sensor table with every row used but one, where the free line address sits later in the table than the empty row and no empty row follows it. Another is sensors whose records switch only relays, never an I/O module. A third is one sensor switching the same I/O module with both of its records. Without these layouts, how the client places a new module and which records and counters a deletion removes go unchecked.

The shared fixtures already give small starting states, each a function on the FakeController: `sensorRowEmptied`, `ioRowEmptied`, `scpRowEmptied` and `rulesWithoutSensors`. Each leaves empty rows behind it and free addresses all around. None of them shows whether the client puts a new module into the one empty row even when the free line address belongs further down the table, with no empty row after that point.

I'm adding two nearly full tables for that. For I/O, I go over every row. An empty row gets a made-up module of type `SECT_MVV`, with serial `(3 << 18) | (2000 + k)` and `CfgIO` 0xF0. Every row gets line address 101 + k, shifted up by one from row 50 on, so address 151 stays free between rows 49 and 50. I set `IoCount` to the row count, then vacate row 1 through the existing `vacateModuleRow`, so that row's records go with it. For sensors, I load a generated configuration of 500 sensors with no other modules and vacate row 5. I then move rows 6 to 299 one address down, which leaves 300 free between rows 299 and 300. Writing the records directly, rather than going through the client, keeps each layout exact and independent of the code under test.

For deletion I want a state where removing an I/O module takes out no sensor record. I add the sensors' `RefCount` values to find how many records in table 11 belong to sensors, which assumes the sensor records come first and are packed. Each of those records with device type `SECT_MVV` becomes relay 5 of relay module 2 (`EXT_RELY`). After that, deleting an I/O module should send the sensor table only for whatever still ties it to that module, and a test can check that nothing else gets written.

The last state sends both records of sensor 9 and the record of loop 1 of module 203 to the relay of module 202, which sits in row 1. I locate the records through `ControllerTables::rowOf` and `recordsOf`. I loop over the sensor's actual count rather than assuming two records. This fits the new `removedRecord` column in `moduleDeleted`. The interactions page can take out one of sensor 9's records without sending it, and then module 202 is deleted. The deletion must then remove the remaining record and carry the counter change that was never sent, with no double decrement and no stale count left behind.

The tests that use these states should check four things. The new module's row and address should be right in both full tables. Every other module should keep its records. Every count should cover exactly its rows. Only the tables that really change should be sent. The `moduleDeleted` rows need the extra column added, and new rows probably belong there and in the add tests.